The single-instance plugin's header does not say how a later start's arguments reach the callback on each system, or when the plugin's set-up fails rather than just warning. Callers need both to handle forwarded arguments correctly and to know when this copy must not keep running.

Today the comment on SecondInstanceCallback says only that the arguments come program path first, and that the working directory is empty when it was unreadable or not valid UTF-8. That no longer covers both systems. On Linux the handover probably travels as a socket record ending in a NUL, so arguments arrive exactly as the later start got them. On Windows the copy-data text is still split at every "|", and callers should be told so rather than find out. I also want the note on init_single_instance_plugin to state when set-up fails and gives a reason: the lock's or the channel's path holds something that is not this program's, or this start cannot hand its message over. In those cases this copy must not run beside the other.

Lesser problems do not fail set-up: a message cut to fit its bound, or a running copy that cannot be reached. They only go to standard error, and the comment should draw that line. Still to check: that the Linux and Windows implementations really return failures only in the cases named, and that the program's start-up probably ends with the start-failed code on such an error. The tests should pin down the record behaviour the comment relies on. A record decodes exactly when it ends with a NUL and encodes back to its own bytes, with a working directory that is not UTF-8 emptied. A cut record stays within its bound and keeps the leading arguments, the program path first.